The main window test file carries its own low-level setup for the stale-socket single-instance test. It opens a raw POSIX socket, fills a sockaddr_un, binds it into a temporary directory and closes it. That pulls socket, un and unistd headers, cstring, QFile and QTemporaryDir into a GUI test. The shared test support code should provide this "socket whose owner is gone" fixture, so the test states only what it checks. Separately, the menu-item test and the popup-menu test check the same start-up state and should be one test.

SocketLeftByACrashedCopyIsReplaced currently builds its precondition by hand. It makes a QTemporaryDir and asserts it is valid. It creates an AF_UNIX stream socket and copies the path into sun_path with strncpy, bounded by the buffer size minus one. It binds, closes the descriptor without unlinking, and checks with QFile::exists that the file is left behind. Only after all that does the real test start: platform::SingleInstance must fail activateRunningCopy(200) and then succeed at listen(). The setup is a fair amount of system-call code in a test about the main window, and it is why the file includes sys/socket.h, sys/un.h, unistd.h, cstring, QFile and QTemporaryDir.

The test folder helper in support/temp_folder.h is already used here. I plan a small support routine that fills a folder with special files, and one of them is a socket named socket.mb whose owner has exited. The test then makes a testing::TempFolder, calls testing::makeSpecialFiles on its path, and asserts std::filesystem::is_socket on folder / "socket.mb". That is a stronger check than QFile::exists, because it confirms the file really is a socket and not any leftover file. The path is handed to SingleInstance as a QString built from the std::filesystem string. I could have kept QTemporaryDir and only moved the bind code, but TempFolder is the project's own fixture. The same stale socket is probably useful to other tests, for example file-open code that must reject non-regular files. That is why the helper produces a set of special files and not only this one.

One edge case deserves attention. A Unix socket path has a short length limit, so the folder path from TempFolder must stay short enough for the name to fit in sun_path. The helper has to handle that, or at least fail loudly, and the old strncpy silently truncated. Also, the socket must be closed without being unlinked, so the file stays as a crashed copy would leave it.

The other change here is merging PopupMenusHaveTheirItems into the menu test, renamed EveryMenuAndPopupItemHasItsCaptionShortcutAndStartState. Both inspect the freshly built window, so one test avoids building it twice and reads as one check of the start-up state. The captions lambda and the popup checks simply move under the bookmark loop.

The test should pin down three things. The special-file helper yields a real socket at folder / "socket.mb". SingleInstance cannot connect to it within 200 ms. listen() then replaces it successfully. The new support header has to exist and be added to the test target's build, and the include list drops the headers that are no longer used and adds filesystem.